Two entries in the exit-status test table are wrapped in a way our formatter would not produce. Any future formatting pass will rewrite them, adding noise to unrelated reviews. Bring this test file in line with the project's formatting style, with no change in behaviour.

The ExitStatus FollowsHowTheRunEnded table holds argument vectors, expected exit codes and expected messages. Two argument lists are broken at odd points. The slim-ci retry case splits "--retry" onto its own line inside the with_project call. The preview case breaks before "--dialect". Those are probably not the wrap points a column-limited formatter picks. I'll rewrap them the way the formatter does: put the whole brace list for the retry case on one continuation line after with_project(, and fill the preview list's first line up to "--dialect" before wrapping "duckdb" and "1.7".

Only whitespace and line breaks move. The strings, the exit codes 2 and 1, and the messages "Error: --retry needs --artifacts-dir-last-run" and "Project path do not exist" all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may get a similar pass, but that needs its own look.